On Windows the simulator mishandles some file names it is given. If a path passed to --input, --trace, --record or --png names a device such as NUL, CON, COM1 or LPT1, even with a folder or an extension as in nul.jsonl, the system opens the device instead of a file. A script read from it then hangs for ever, and a trace written to it is lost without a word. Paths containing characters outside the system code page also arrive garbled. The program should reject device names with a clear message naming the option and the device, and it should accept any Unicode path.

The platform header already keeps every system call out of the program code: file kinds, write protection, part files and output all go through posix/PosixSystem.cpp or windows/WinSystem.cpp. Two things are missing from it. The first is a way to tell that a name opens a device. The second is an honest view of the command line. On Windows the narrow argv has already lost every character beyond the code page, and std::fopen with a narrow UTF-8 path would lose them again. The simulator's ReadInput still calls std::fopen(path, "rb") directly.

I am adding three declarations. ProgramArguments returns the arguments as UTF-8: argv as it is on POSIX, and the wide command line converted on Windows. ReservedDeviceName returns the device a path would open, or "". On Windows it probably relies on the rules in WindowsNames.h. On POSIX it always returns "", because there these are ordinary names. OpenFileToRead is a binary read-open; on POSIX it is plain fopen, and on Windows it presumably takes the wide path. With these, the check can be a single CheckDeviceNames pass after option parsing, covering --input (except "-"), --trace, --record and every --png. This keeps the decision in one place instead of spreading Windows rules through the options code. The main functions still need a look so they use ProgramArguments, and WinSystem.cpp needs the real implementations.

Tests should establish several cases on Windows. NUL, nul.jsonl, dir\COM1.txt and lpt9 must be reported with the option and device named. Names that only resemble devices, such as COM0 or nullx, must pass. On POSIX nothing is ever reported. Input through "-" must skip the check. A file with a non-ASCII name must open through --input.